Importing a channel list CSV fails outright when a data line has a different field count from the header. Many published lists end every data line with a trailing comma, giving one empty field too many, and some lines are shorter than the header. Such files are rejected today as "cut off or damaged". The importer should accept these lines. Extra empty fields should be ignored and missing fields treated as empty. A line whose extra fields hold real text should be skipped with a note that names those values, and the rest of the file should still import.

Right now `run` reads the delimited text, then walks every record after the header. The first one whose field count differs from the header's makes it return a failure that says the file is cut off or damaged. So a list where every line ends in a comma never imports, and neither does one with a short line. Only after that check passes does it call `findHighestPower` over the raw records and `takeRow` on each.

I want a per-line fitting step against the header's column count. Trailing fields past the header that trim to empty get dropped. A line with that many columns or fewer is resized to the column count, so missing fields read as empty. A line that still has too many fields after that holds text we can't place, so it is skipped with a note quoting the non-empty extras.

Fitting needs to change the records, so `csv` can no longer be const. Both power detection and row-taking should see only the accepted rows, which means `findHighestPower` takes a vector of record pointers. Notes can now come from fitting and from row-taking in a different order, so I stable-sort them by line. Per-line skipping fits better than failing the whole file, because a single bad line shouldn't cost everything else.

A line cut off mid-row is now indistinguishable from a short line, so that case leaves the "not whole" test. A cut inside a quoted field is still caught by the reader. The new test needs to pin down several things. CRLF lines with a trailing comma import. A whitespace-only extra field is tolerated. The skipped line, line 5, leaves the frequency of location 4 empty. The one line with text extras, line 5, gets the single note, which lists "x", "y" and is marked skipped.